The tie-breaking in PolicyRng draws a full uniform number in [0, n) just to check whether it is zero, paying for a remainder it never uses. The check should be cheaper, while it still makes exactly the same choices and consumes the same random numbers, so that seeded runs stay reproducible.

Today every tie in the unvisited-first and full-scan choosers calls uniform_below(ties) == 0. For small n that goes through uniform_below_tabled, which rejects the incomplete top zone and takes the remainder. Only "is it zero" matters, and that is a divisibility test. For a tabled n I can keep the same rejection zone, so the stream of next_u32 calls is identical, and replace the remainder with the multiply-by-inverse test: value is divisible by n exactly when inverse times value, wrapped, is below the inverse. I need to check what kDivisors stores for even n, because that wrapped-product comparison probably needs an inverse adapted to them. At or above kTabled I fall back to uniform_below(n) == 0, which is exact by construction.

The test walks n from 1 to 599 with 200 draws each. It compares one_in(n) against uniform_below(n) == 0 on two generators built the same way, then checks that their next numbers still agree. That pins down both the answers and the count of draws consumed, including at n = 1.